The preview window gives no way to reach the help topic that explains it. Other windows are getting a link from the window to their section of the built-in guide. The preview window should open the guide section "送る前に確かめる（プレビューとテスト送信）" too, so users checking a message before sending can find the explanation.

TTSY_PreviewF sets its object name, its title "プレビュー", application modality, delete-on-close and its font, but nothing ties it to a guide topic. The address, log, settings, server-detail, refused-recipient and manual-entry windows each get a guide key in their constructors. The preview belongs in that set. I use the same helper, tessaly::addGuideKey, right after setWindowTitle with the topic string "送る前に確かめる（プレビューとテスト送信）". That keeps the call in the same place as in the other windows, and it needs an include of common/guide_window.h.

The key string has to match the guide's heading exactly, so it is worth checking against the guide text, since a mismatch would probably fail silently. The window is application-modal. I still need to confirm that the guide can open and take input while the preview is up. A test should open the preview, trigger the guide shortcut, and check that it lands on that section.